When the app starts, it cleans up tone files left from an earlier run. If that earlier run was killed while writing a tone, a hidden half-written file stays in the tone folder for good. Startup cleanup should remove these cut-off partial writes too, so nothing accumulates there.

Right now endLeftoversOfEarlierRun resolves the tone folder and deletes exactly two paths, FirstToneFile and SecondToneFile, ignoring errors. The tone writer probably writes to a hidden temporary file first and then renames it into place. If the process dies before the rename, a file named like ".temp.wav.XXXXXXXX" (dot, the final file name, dot, eight characters) is left behind, and nothing ever removes it. I'll keep the two direct deletions. For each name I'll also list the folder with a glob of a dot, the name, a dot and eight '?' characters, then delete every match. The listing has to include QDir::Hidden, because on Unix a leading-dot name is hidden and the default filter would skip it. I'm adding System as well so odd entries still match. Using '?' rather than '*' keeps the match narrow, so unrelated files are left alone.

For the end-to-end test, I'll place a fake cut-off file such as ".temp.wav.Ab3dE6gH" next to the two tones before starting the companions. After the cleanup has run, the test should assert that this file is gone, alongside the existing checks that the first and second tones no longer exist.